The file-dialog look setup builds a fixed tree under /tmp/zell-file-dialog-look and rewrites every file and folder time on each run. If another user has already made that tree, the rewrite fails on entries they own, and the run breaks. Entries that already have the right size and time should be left untouched, so that several users can share the tree.

Today `MakeTree` creates the folders and then always calls `fs::last_write_time` on each one. For every file, `Place` writes a pid-suffixed part file, sets its time and renames it over the target. The path is fixed in `kTree`, so the same path is used by everyone. Once a different user owns those entries, setting a folder's time or replacing a file in a directory we do not own can fail. That happens even when nothing needs to change.

I add a check that reads the current write time and, for non-directories, the size, using the non-throwing `error_code` overloads. If both already match, `Place` returns early and the folder-time call is skipped. This skips the redundant write instead of catching failures, so real errors still show up. I pass 0 as the byte count for folders; the size is ignored there because the check only looks at `is_directory` for them. If the path is missing or unreadable, the error makes the check false and we write as before. A test should run `MakeTree` twice and confirm that the second run leaves modification times and inodes unchanged.